Screen widget trees that contain a flash sprite cannot be loaded when the game has not registered its own flash sprite class. Video sprites already fall back to an image widget in that case, and flash sprites should do the same. Flash sprites should also be wrapped like the other widget kinds, so that screens using them, such as front-end and intro screens, can be built and tested.

Today `loadWidgetTree` checks `FWidgetFactory::find(FWidgetTypes::k_videoSprite)`. If nothing is registered for that kind, it registers `createStandInVideoSprite`, which builds an `FImageWidget`, because a video sprite's record reads the same as an image widget's. `k_flashSprite` gets no such fallback and is missing from the list of `wrap<>` calls. So a tree containing a flash sprite probably fails whenever the game class for it is absent. The other tests now treat the intro, splash, loading, animation and similar screens as built, and those screens likely contain flash sprites.

The comment says this only of a video sprite's record, and I'm taking a flash sprite's record to match an image widget's too. So I'm reusing `createStandInVideoSprite` for `k_flashSprite` and not writing a second, identical factory, and I'm widening the comment to cover both. The fallback only applies when `find` returns null, so a real game registration is never overridden. I'll add `wrap<FWidgetTypes::k_flashSprite>()` next to the video sprite one. A test should load a tree that contains a flash sprite with no game registration and check that it comes back as an image widget. It should also confirm that an existing registration is still used.